Sheet import accepts any grid definition ID. If DicGrid names a table for the grid, rows are imported into it, even when no import command exists for that grid. Import should work only for the grids the application offers importing for. Any other grid should be refused with a clear message that lists the grids that can be imported, so a wrong ID never writes into an unrelated table.

Today targetTable looks up TableName in DicGrid for the given gridId. It fails only when that name is empty. Any grid with a table therefore becomes an import target. The only limit is whatever DicGrid happens to contain, not the set of import screens the program actually has. I want one fixed list of offered imports: grid id, the menu title such as 导入商品明细资料, and the command code. Grids 4, 9, 10, 36, 26 and 25 go on it. Category import (36) has no command code, so its command is an empty string. The menu side can probably build from this list, and the import path can check against it, so the two can't drift apart.

The check goes at the top of targetTable, before the database query. That way an unoffered grid is rejected before any DicGrid lookup or write. The error names the rejected grid and lists the offered ones as "id（command）" joined with 、. For 36 this shows empty parentheses, which I accept for now. A lookup that returns null for unknown ids lets callers ask without throwing. Callers that reach targetTable for grids off the list will now get a DbError, so any such path still needs checking. Tests should pin three things: an unlisted grid id throws before any query, every listed id passes the gate, and the error text contains the offered list.